Two core lifecycle cases about the temp path change the TEMP, TMP and TMPDIR variables and never put them back. Every case that runs after them in the same program then works from whatever folder they last pointed at, or from /tmp, and not from the private folder the program was given. The first of them also leaves the account's own folder under /tmp behind on every run. These cases should leave the variables as they found them. They should also leave no trace in /tmp that they created, while never removing a folder that was there before or that holds something.

The temp path case sets TEMP and TMP, then sets and clears TMPDIR, checking at each step which folder `kiv_temp_path()` picks. It ends with TMPDIR unset, and the last step lets the core make "/tmp" plus the account's own "/kiv-<uid>" name. The foreign-uid case builds its own rows and probably points TMPDIR at shared places too. Nothing restores the variables afterwards. That matters more now, since each test program gets a TMPDIR of its own and `temp_dir` creates its folders under TMPDIR (else /tmp). A later case would quietly fall back to /tmp or to a stale folder.

I want a small scoped guard built on construction and destruction. On construction it records, for each of the three names, whether `kiv_get_env` found the variable and what its value was. On destruction it calls `kiv_set_env` with the old value, or with nullptr when the variable was absent, so an unset variable ends up unset rather than empty. A guard also restores the variables when a failed assertion returns early from the case. It is not copyable, since two copies would each restore. Saving and restoring by hand in each case would miss those early exits and repeat the three names twice.

For the folder under /tmp, I check with `lstat` just before the step that creates it. Only if nothing stood there before do I remove it afterwards. I use plain `rmdir`, which fails on a non-empty folder, so anything another process put there in the meantime stays. A folder that was already there, perhaps in use by something else of the account's, is never touched. A useful check is that a later case still sees the program's TMPDIR, and that no new "/kiv-<uid>" remains in /tmp when it was absent before the run.